The settings row is shared by every workstation. The configuration screen fills its fields from the copy this program read when it started, and closing the screen stores every field. If another workstation changed the settings in the meantime (company name, mandatory concept, characters per line, receipt sending, mail host, port, password), a clerk who opens the screen here and changes only something unrelated, such as the number of invoice copies, silently writes the old values back. The screen should show what is stored now. Closing it should keep the other workstation's values, and this workstation should use them from then on.

Today `Tconfiguracion::FormCreate` fills its widgets from `o_.configuracion` through `cargo_enlaces(this, enlaces_)`. That object is whatever was loaded at start-up, so the form shows stale data if another station has saved since. Closing stores every linked field, so the stale values overwrite the newer row. This is not a save conflict that needs detecting. The form simply starts from an old snapshot. The simplest fix is to call `o_.configuracion.cargo()` just before `cargo_enlaces` in `FormCreate`. The widgets then reflect the stored row, and the in-memory object this workstation keeps using is refreshed as well.

I could instead load a fresh local `Configuracion` only for the form. That would leave `og->configuracion` out of step with what gets saved, and the rest of the program would keep working with the old values. Merging field by field on close would be more machinery for a problem that goes away once the screen starts from current data. The reload has to come before `cargo_enlaces`, or the widgets would still show the old values. The checkboxes read from `o_.numeros` and the ini file just above are separate sources and stay as they are. The counters in `numeros` probably need their own look, but the test only touches the invoice copies.

The test should have a second `Configuracion` on the same database change several fields of different kinds (strings, booleans, integers, the mail password) and save with `salvo_fila`. Then it opens the form and checks that the company name and host fields show the new values. It changes only `copiasfact` and closes with Rejected, with no dialogs appearing. After that it reloads the row and checks that those fields equal the other station's values, both in the database and in `og->configuracion`, and that `copias_factura()` is 4.